If a named pipe (FIFO) is picked as the memory file in "Read from file", the program should refuse it at once. It should show the normal "Unable to open file …" box with the "File Open Error" caption. It must not read anything from the pipe, and it must keep the current image and file name. We also need test coverage showing that a stored baud rate missing from the dialog's list, such as 14400, is still used as stored, so the port opens and the status bar shows it. Both cases matter because saved settings and file choices come from users and should never hang the program or be quietly altered.

The main window tests already check that a stored baud rate is used as stored and that a half key is ignored. OpenCommPort passes portSettings.baudRate straight to SerialPortOpen. Nothing yet pins down a rate that the baud list does not offer. I add a test that stores 14400 for COM1. It expects no message box, a serial port running at 14400, panel 0 reading "COM1: 14400,8,N,1" and panel 1 reading "Connected". That guards against later code snapping the rate to a listed value or rejecting it.

The pipe case is harder. Opening a FIFO for reading can block until a writer shows up, and once it opens, reading drains the writer's data. The file-reading path should therefore refuse anything that is not a regular file before it opens or reads it. Opening and then relying on a failed read is not good enough, because by then the pipe has been consumed. The refusal should reuse the existing open-error box so the user sees one familiar message. I write the test against a shared NamedPipe helper in the test support code. Its waiting() and Size() show whether any bytes were taken, and the other front end's test uses the same helper, so that variant needs the same refusal.

The test picks the pipe through chooseFile and clicks btnReadFile. It expects exactly one box with text "Unable to open file " plus the path, caption "File Open Error" and flags 0x30. It checks that waiting() still equals Size(), so nothing was read. It also checks that image() still equals the defaults and that memFileName is still "defkr5180.mem". The include for the pipe helper goes at the top of the test file.